Printers cannot yet draw anything but text, and there is no way to scale a printed page. Label outlines and a calibration test sheet with rulers need straight lines. A printer calibrated for scale also has to stretch the text it prints. Printers that only place text should keep working untouched.

The abstract Printer interface offers text placement, clipping (setClip, clearClip) and document control (endDoc). It has no way to draw a line and no notion of scale. To outline labels and draw the rulers of a test sheet, I need a line primitive that respects the current clip and takes its thickness in millimetres. To calibrate scale, I need text stretched horizontally and vertically about its own top-left corner, while measured widths and line heights stay the font's, so layout does not shift.

I am adding both as virtual functions with empty default bodies rather than pure virtuals. Printers that only place text can then ignore them, and existing implementations and test doubles still compile. The painting printer overrides both. Its draw keeps the plain drawText path when the stretch is 1 and 1, and otherwise translates and scales inside save and restore. The clip is already set in device terms before the transform, so it stays in place. Tests should check that outlines appear as lines and that the stretch leaves measurement unchanged.